The CSV import dialog's plan summary always says "duplicates", so a file with a single duplicate row reads "1 duplicates left out" or "1 duplicates added too". The wording should use the singular when the count is one, so the summary reads as correct English.

In CsvImportDialog::ShowPlan the summary line is built with arg() calls. The count comes from the duplicates variable, and the last fragment is a fixed "duplicates added too" or "duplicates left out" chosen only by with_duplicates. The fragment never looks at the count, so a count of one still gets the plural noun. The fix is to pick "duplicate" or "duplicates" from whether duplicates == 1, then add " added too" or " left out" from with_duplicates. A count of zero keeps the plural, which is the usual English form. The noun for "customers"/"items" and the "rows" wording are driven by other inputs, and I am leaving them alone here.

The previewByKeys_data rows in CsvCommandsTest expect exact summary strings. The data has one duplicate, so both expected strings move to "1 duplicate left out." and "1 duplicate added too." This pins the singular case across the Enter, Alt+D and toggle-twice rows. A row with two or more duplicates would also be worth adding to confirm the plural still appears, if the fixtures allow it.